When a Browse window row is expanded, a child whose name is shared with a member of another parent (Valencia or Cordoba under Spain, for example) is captioned with its bare name. So the two cannot be told apart. Such children should be captioned together with their parent's name, e.g. "Spain Valencia", so users can see which one they are looking at.

In ClickingPlusDrillsIntoTheMembersChildren, after Spain is expanded, the test looks for each expected child in the up to three rows after Spain. It matches each row's Qt::ToolTipRole text against the bare member name in key.first. For Valencia and Cordoba that bare caption is ambiguous, because the same city names exist under another country. The grid probably needs to qualify such namesakes by prefixing the parent's name, and that display logic lives in the model code elsewhere, which I still need to change and check.

Here in the test, I build the expected caption per key. Namesake members get "Spain " + key.first and the others keep key.first. I keep key.first in the ASSERT message so failures still name the member. The indent and other checks stay as they are. The test should pin down that only the shared names get the prefix, and that they still appear right after Spain at indent 1.